When memory runs out, the bond search and other structure-building code catch the allocation failure and quietly return a partial result or nothing. A caller that needs an all-or-nothing outcome cannot tell this apart from success. Those callers need the failure to reach them, while existing callers keep the current fallback behaviour.

Right now AutoBondSearch has three places that catch std::bad_alloc or see a failed allocation step. At the first, around building the pair limits, it closes the status display and returns. The other two also free the turbo candidates before returning. Many helpers do the same thing: TurboSortByXYZ, GatherInRange, FillBondsLists, GenCell, MakeArray and the polyhedron builders. Each swallows the failure and hands back false, nullopt or an empty result. That local recovery is right for interactive use. An outer operation that wants to roll back as a whole never finds out.

I'm adding a thread-local, counted opt-in, PassMemoryFailures, that scopes can nest. When MemoryFailuresPass() is true, each handler first does its own cleanup (closing status, freeing candidates) and then rethrows. When it is false, nothing changes. KeepMemoryFailures switches passing off for an inner scope and restores the old value afterwards.

I prefer this to changing every return type or making every catch rethrow, because callers that depend on today's quiet fallback stay untouched. Tests should check both modes: by default AutoBondSearch returns after an injected bad_alloc, and under the scope it throws, after CloseStatus and TurboFreeCandidates have run.